When one member of a package has data that will not inflate or is cut short, the reader gives up on the whole package, so every later member becomes unreachable. A member whose size or CRC-32 disagrees with the directory is passed through as if it were fine. A failed read can also leave partial bytes in the caller's buffer. I want a bad member to be reported as damaged while the members after it stay readable. Mismatched size or CRC should count as damage, and a failed read should return an empty buffer.

Today, when `archive_read_data_block` in `PackageReader::Inflate` returns anything below `ARCHIVE_WARN`, the reader sets `broken_`. From then on `Next()` returns false at once, so one corrupt member ends the walk. A status of exactly `ARCHIVE_WARN` counts as success: the block goes to the sink and the loop keeps going. That warning is how a size or CRC-32 mismatch on the member's last block shows up, so the caller never learns the bytes are suspect. `Read` also clears `bytes` only when the data did not fit. A read that failed part way leaves a prefix behind.

The simple fix would be to clear the flag and call `archive_read_next_header` again. I don't trust the handle after a data error, though; the archive is unusable until it is opened again. So the reader should remember where it is instead. `Open` stores the path in `path_`, and `Next` counts each header it reads in `walked_`. A failed inflate sets `damaged_` and `reopen_`. The following `Next` frees the handle and builds a new one through `NewZipReader` and `OpenArchive`. It then calls `archive_read_next_header` `walked_` times to return to the same place. Skipping a member inflates nothing when the directory gives its size. Members whose size is not known up front may still cost some work to skip. If the reopen or any skip fails, `broken_` is set as before.

For the reopen, a reader opened from memory needs `memory_` filled in at open time. `path_.empty()` decides between the path and the buffer, and I still need to check that open path. `damaged_` resets on every successful header so the flag describes only the current member. A header error in `Next` still sets `broken_`, as it does today. A warning block is delivered to the sink first, then `damaged_` is set and `Inflate` returns false. Because the stream itself is fine there, no reopen is needed. The sink-refusal and limit exits still return false without marking damage. `Read` should empty `bytes` whenever `read` is false, not only when the data did not fit.

Tests should use a zip with a corrupt middle member. Reading that member should fail and report damage, and the member after it should still be listed and read correctly. A member with a wrong CRC should deliver its bytes but fail and be marked damaged. A failed `Read` should leave the buffer empty. The same checks should run for a reader opened from memory.